When the connection to a meter breaks during an optional read, such as the PT ratio in the device info, the failure is swallowed and a default (a direct ratio of 1.0) is reported as though it were the meter's setup. A broken connection should end the call with its error. A register the meter does not have should still fall back quietly.

Right now read_pt_ratio wraps read_words in a try that catches every std::exception and returns 1.0. That treats two different failures the same way. One is a meter that answers "no such register", which is the expected case and where falling back is correct. The other is a dead or desynchronised stream, where 1.0 is a made-up value that then scales the readings. The client already records whether the stream is unusable, and the shared read_optional helper rethrows when client.broken() is true and absorbs the failure otherwise. So I route this read through read_optional instead of writing another catch-all, because the rule then lives in one place. The data_scales, file_info and datalog_columns code is moving to the same helper.

One edge case needs care. read_optional catches only std::runtime_error, not std::exception. An exception of some other type from read_words will therefore now escape rather than fall back to 1.0. That is probably fine, but I should check what read_words can throw. After this, the exception header is no longer needed here. Tests should pin two behaviours: a Modbus exception reply yields a ratio of 1.0 and the call goes on, while a broken connection propagates out of the device-info call instead of producing a reading.